Linking the hierarchy of a large design is slow in the per-instance step. Each instance is linked to a unit that may sit anywhere in the design and is usually cold in cache. That step reads the unit's name, its package flag and the ends of its parent list. Today those values lie scattered across the unit, and the parent list sits in a separate allocation, so one link costs several cache misses. I want that step to take fewer misses. Nothing visible may change: GetParentsList and GetSubBlocks still answer null before the first link and again after unlinking, and a copied unit still starts without links.

Today ImodelModule keeps m_subBlocks and m_parents as unique_ptr members near the end of the class, after its flags and ahead of its context. m_isPackage sits in ImodelModuleData after the file, the file index key and its flag. When AddSubBlock links an instance, it reads sub->IsPackage() and sub->m_parents, and the caller has already looked the unit up by name. That touches the start of the data, a flag further in, a pointer near the tail, and then the heap block that pointer leads to. On a cold unit each of those can be its own miss. The per-unit allocation for the parent list adds one more miss, and it adds an allocation too.

My plan is to put the links at the very front, in a small base struct placed ahead of ImodelModuleData. I will hold the parent list inline as a std::optional<ImodelLinkList> instead of behind a pointer. I will move m_isPackage and m_isSpirit to the head of ImodelModuleData, then align the class to 64 bytes so that those values fall in the unit's first two lines. Moving the members alone is not enough, because the unique_ptr would still send the read to a separate block. The sub-block list can stay a unique_ptr: an instance reads its sub-block's parents, not the sub-block's own sub-blocks.

An optional needs its contents to move cheaply. So ImodelLinkList needs a noexcept move constructor and move assignment, and the list it moves from must be left empty. Unlink and UnlinkTogether take the list with std::exchange(m_parents, std::nullopt), not std::move, because a moved-from optional stays engaged. If it stayed engaged, GetParentsList would answer a non-null empty list after unlinking. A unit can be its own sub-block and parent, so the take-first order must stay as it is. AddParent and AddSubBlock engage the optional with emplace. In UnlinkTogether the prefetch covers the whole links struct, and the separate prefetch of the parent block goes away. I still need to check that the copy constructor leaves the links empty and that allocations of ImodelModule respect the over-alignment.

The tests should compare each unit's nullness of GetSubBlocks and GetParentsList against a model that records linking and unlinking, not just the contents. They should also move an ImodelLinkList both ways and check that the receiving list reads as the original, that the source reads empty, and that each entry's count is kept.